The C++ sources in this module are wrapped at a narrower width than the rest of the project now wants. Signatures, function-pointer members and ternaries are broken across three or four lines even where one or two would do. Short switch cases are crammed onto one line in some files and split in others. Please reformat this file, along with its header and the other sources touched by the same style, to one consistent, wider layout. Nothing may change in behaviour. The goal is that the code reads evenly and that future edits produce no formatting churn.

This file holds the selection code behind `select_smallest` and `detail::select_smallest_plain`. There is a `Passes` table of three function pointers (`partition`, `bracket`, `take`), plain and AVX-512 versions of each, and `select_with`, a `target_clones("avx2", "default")` routine. It picks the h-th smallest key from a sample-bracketed selection and then emits the rows in ascending order. The logic is fine. The trouble is purely layout: nearly every signature is wrapped at a short column, so one parameter list spills over three or four lines. The continuation indents then have to line up under an open parenthesis that sits far to the right, as in `partition_avx512` and `bracket_avx512`.

The need comes from moving to a wider column limit and a slightly different set of formatting rules across the project. The companion sources show the same shift. Function-pointer members, free-function signatures, macro bodies and ternary initialisers are all re-flowed, and single-line `case X: stmt; break;` forms are expanded so each label and statement gets its own line. Keeping this file on the old width would leave it the odd one out, and every later edit would re-wrap it anyway.

I would rather run the project formatter over the whole set of affected files than hand-edit the lines I happen to be touching. A partial manual pass would leave mixed styles in one translation unit, for example a `Passes` member wrapped the old way next to a function wrapped the new way. Those mixtures are what make diffs noisy later. Doing it mechanically also guarantees no token changes. This file contains only whitespace and line-break moves: the `low` and `high` initialisers in `select_with` become break-after-`=` forms with the full ternary on one line, and `store_packed` collapses onto a single call line.

A few cases need a careful look after formatting. The `target_clones` attribute on `select_with` now keeps its first parameter on the attribute line and aligns the rest under it. I should confirm that reads acceptably and that the attribute still binds to the same declaration. The `tie` computation in the last pass collapses onto one line, with the casts and `&` unchanged. In the companion file, the `BRIMSEL_FORMS_CASE` macro gets multi-line backslash continuations, and each continuation must still end the line exactly. Any trailing space after a backslash would break the macro. The `default:` in that switch has no `break`, and it stays the last label, so splitting it over two lines alters nothing.

Beyond this file, the header declaring `select_smallest` and `select_smallest_plain` has to be re-flowed too, so the declarations match the definitions in style. The caller that passes `std::min<std::uint64_t>(h, keys.size())` into `select_smallest` should be reformatted as well. The other sources in the set follow the same settings: the forms kernel, the shuffle plan header and the test generator. Whether there is a formatting check in the build that needs its configuration updated probably deserves a look, so the new width is enforced rather than just applied once.

Since behaviour must be identical, no new test is called for. The existing tests must pass untouched. In particular, whatever compares `select_smallest` against `detail::select_smallest_plain` over tied, extreme and non-finite-derived keys should still agree, and row order should stay ascending with ties going to the lowest rows. A rebuild on both the AVX-512 path and the default path is the real check that nothing but whitespace moved.